When a user repairs an install from the verify dialog, how the repair ended never reaches the session. A failed or cancelled repair can still get the success closing message. Interactive repair should record its outcome (aborted, or failed) the same way as an unattended repair.

RepairInstall now returns a PassOutcome instead of setting session flags itself. Unattended VerifyOrRepair turns that result into the session record through RecordOutcome in install_driver.h before it picks the exit code. The repair lambda in QVSetup::ShowVerify still calls RepairInstall and throws the result away. InstallAborted and InstallFailed are then not set from this repair. The closing message that RunRepair shows afterwards, a warning when InstallAborted is set and success otherwise, can misreport the run.

I'll wrap the call in RecordOutcome and include install_driver.h. Setting the flags by hand in the lambda would copy the mapping that RecordOutcome already owns, and the unattended path and the fault tests use that mapping too. A user cancel should set only InstallAborted, while a failure should set both flags. VerifyOrRepair no longer clears the flags before repairing, so RecordOutcome probably assigns both flags outright. I still need to check that, because a clean repair after an earlier aborted run must not inherit stale flags. A test should pin down all three cases in the progress window: a failing repair, a cancelled one, and a clean one, each with its closing message.